The accessibility test checking that segments repaint in the new palette after an appearance change compares the plain segment's pixel to the palette's button color as whole QColor objects. That can fail even when the rendered color is right. The check should assert only what matters, the visible RGB value.

In ControlAccessibility's repaint test, the chosen segment's pixel is already compared through rgb(), but the plain segment's pixel is compared as whole QColor objects against palette.color(QPalette::Button). QColor equality takes in more than the visible value. The channel precision differs between a pixel read back from a grabbed QImage and a palette color, and alpha is part of the comparison too, so two colors that render the same can still compare unequal. That makes the assertion brittle for reasons unrelated to whether the segment actually repainted.

I will make the plain check match the chosen one: compare image.pixelColor(plain).rgb() with palette.color(QPalette::Button).rgb(). This projects both sides onto the same 8-bit RGB value and keeps the intent, that the segment now paints with the new palette's button color. rgb() leaves out alpha, which is acceptable here because the test is about visible color. The sample points, the chosen-segment assertion and the palette reset afterwards all stay as they are.